The port object's accessor for its log is called `LogMemo()`, yet it returns a `TLogView*`, not a memo. Callers then have to cast it with `TLogMemo::Of`. The name misleads anyone who reads or extends the split-view code. Rename the accessor so it says what it returns, and keep all behaviour the same.

In `Button12Click` and `Button17Click` I take the current device's port. I ask it for `LogMemo()` and wrap the result in `TLogMemo::Of` to get the log's font, or a null pointer when there is no port. Elsewhere, `ReleaseComDevice` stores the same accessor's result in a `TLogView*`, so the name does not match its type. I'm renaming the accessor to `LogView()` on `TCvComPortObj`. I'm not changing its return type to `TLogMemo*`. `TLogMemo::Of` exists to narrow a view, and the view may not always be a memo, so callers should still go through it.

This is a rename only. Every call site has to move with it: the font and colour buttons here, `SV_LClosed`, the find and pause code, `OpenComDevice`, `ReleaseComDevice`, the `PortOpened` handler, and the tests that compare the view with `Memo1`. The null-port guard here stays as it is. The existing tests on log lines, reconnect and pause should still pass with only the accessor's name changed in them. That is the check that nothing moved except the name.